The Windows path code defines the same things twice. The home alias strings ("~" and "~/") live in two source files under different names and types, and each file has its own rule for turning a Boost filesystem error code into a Win32 error code. The two rules disagree on which error categories they convert. Please give both files one shared definition of the aliases and of the conversion, so aliased paths and reported error numbers stay consistent and cannot drift apart again.

Right now this file keeps its own kHomeAlias and kHomePathAlias as C strings and a local win32Code helper. The helper returns a code unchanged when it is already in platform::systemCategory(), and otherwise reinterprets its value through win32ErrorFromNative, whatever the category. The other file keeps std::string aliases (its prefix is named kHomePrefixAlias) plus an isOperatingSystemError test. That test only lets system or generic category codes through systemError; any other category goes into Error untouched. So a non-OS code that reaches safeCurrentPath would be wrongly renumbered here and left alone there.

I am moving both aliases and both helpers into a private shared header under detail. The shared win32ErrorCode converts only operating-system codes, keeps codes already in the platform system category, and passes everything else through. The non-path filesystemError then becomes a thin wrapper over it. The path-aware overload keeps its own branch because it calls win32ErrorFromNativeForPath, but it uses detail::isOperatingSystemError. I settle on the single name kHomePathAlias. createAliasedPath concatenates the prefix with a std::string and returns the plain alias, so either constant type works there. I still need to check that no other file in the project relies on the removed local names.

Tests should pin down that resolveAliasedPath and createAliasedPath still round-trip "~" and "~/sub". They should also check that an OS error from the path library reports the Win32 number, that a non-OS category code keeps its category and value, and that safeCurrentPath logs nothing when the working directory has been removed.